Several places that run long work on the user-interface thread set the wait cursor and restore it by hand. If the work between those two calls throws, the cursor stays stuck as an hourglass. Every one of these places should restore the cursor reliably, and all of them should behave the same way.

In ChartPeaks::Prepare I call QApplication::setOverrideCursor, then state_.Prepare(file), then restoreOverrideCursor. If Prepare throws, the restore never runs and the override cursor is left on the stack. The chart code already has a BusyCursor class that does the set in its constructor and the restore in its destructor. It sits in an anonymous namespace in that one file, so nothing else can use it. I'll move it into a shared header, ui/busycursor_qt.h, and use it here, in TPreviewForm::PreviewDraw and in TMainForm::PrintGraph.

Here `prepared` is const and is assigned once. I want the cursor to cover only the Prepare call and not ShowBuilding, so I'll scope the guard inside an immediately invoked lambda that returns the result. The QApplication include then becomes unused and can go. In PrintGraph the guard needs a block, so `failed` has to be declared outside it and stop being const. A test should check that the override cursor is gone after Prepare, both when it returns and when it throws.